Every command that asks the operator to pick a warehouse or projects builds its own prompter straight from the runner's IO. Because of that, tests cannot script those picks, and prompting is not consistent across commands. The commands should get their prompting from a single source the runner owns, so it can be replaced.

Today each call site, such as getWarehouse here, builds a local IOPrompter over *r.io and passes it to chooseWarehouse. The same two lines appear in the root, redshift, version, info, running, sync, schemas and replay paths. Some helpers, like getSync, selectScope and chooseWarehouseAndProjects, even take an IO& just so they can build a prompter. Since the Runner already reaches every command, I am having these call sites use r.prompt(), a Prompter& the runner supplies. Helpers that take no Runner, such as getProjectIDs and chooseWarehouseAndProjects, will take a Prompter& instead of IO&. Threading a prompter parameter through every command would also work, but it widens many signatures when the Runner is already there.

The call sites of the helpers whose IO& parameter goes away still need a look, as does Runner itself. The interactive default should probably still be an IOPrompter over r.io so that behaviour stays the same. Other uses of io in these functions, such as output, are left alone. A test should give the Runner a fake prompter and check that getWarehouse and the other pickers use its answer.